The same hand-written UTF-8 encoding loop is copied into several places: saved-text encoding, regular-expression error messages, code-page conversion and case folding. The copies can drift apart. Each encoding job should use one shared encoder, and the bytes each caller produces today should not change.

Right now EncodeUtf8Text in the persistence code walks the u16string one code unit at a time. It writes one, two or three bytes per unit and never joins surrogate pairs. So a lone surrogate, or each half of a pair, comes out as its own three-byte sequence. The same loop appears as ToUtf8 in the regex code, inline in the code-page EncodeUtf8, and as code-point appenders in CaseMap and the file I/O code. I'm moving the encoding into one platform header so every caller shares it.

The per-unit form has to stay as it is here. Pairing surrogates in this path would change the bytes written to saved files. The code-point appenders keep their four-byte branch through the shared AppendUtf8. For tests, I'd check that EncodeUtf8Text gives the same bytes as before for ASCII, for the 0x7F/0x80 and 0x7FF/0x800 boundaries, for BMP text, for a lone surrogate and for a surrogate pair written as two three-byte sequences. I'd also check that the output still decodes back through DecodeUtf8Text.